The window record carries fields and a flag that nothing relies on any more: a child id for the drawing area, an "owned by parent" flag, and pen style and width that can only ever be solid and one pixel. They mislead readers into thinking child lookup, parent-owned release and pen variation exist. The record should describe only what windows actually use.

The WindowRecord header still declares childId, penStyle and penWidth, and windowFlag still has ownedByParent. The pen fields only document the single supported case, 0 meaning solid and one pixel wide. childId and ownedByParent were set by WindowThread::OpenWindow when it built the drawing area, and childId is probably what WindowRegistry's FindChild looked up. The registry is becoming a mutex-guarded map keyed by handle, and FindChild goes away in that rework. Once it does, nothing reads childId. The parent link that remains is parentHandle, so I drop childId, ownedByParent and the two pen fields rather than keep them for a future that isn't planned.

OpenWindow must stop assigning childId and ownedByParent. The area's flags then start at zero. I still need to confirm that nothing tested ownedByParent when releasing a frame; that check probably went with the old list-based registry. I also need to grep for penStyle and penWidth in the drawing code, and for FindChild callers. The other flag values keep their bits, so no constant changes meaning. A test should open a window and check two things: the area record is found by its handle with the frame as its parent, and closing the frame still releases both records.